Processing should be able to stream straight into an encoder through a pipe. That does not work yet. The finishing step always copies the input's first and last 512 bytes over the output when both ends are file descriptors, and a pipe cannot be written twice. When the encoder exits early, each write failure also prints a console error that only duplicates the reader's own explanation.

Today finish_output copies the header and trailer whenever ends.input.fd and ends.output.fd are both non-negative. For a pipe to an encoder that fd is valid but not seekable, so the copy would fail or corrupt the stream. Checking whether the fd is seekable inside finish_output is a weaker option than letting the caller say what it wants. So I'm adding a carry_file_ends switch to RunEnds. It defaults to true, and file_ends sets it to true as well, which means existing file-to-file runs behave exactly as before. finish_output will require it in addition to both descriptors.

The four write-failure sites in run_block_loop, run_block_loop_on_threads and finish_output each call report_write_error when ends.console is set. When the reader of a pipe goes away, the write fails with EPIPE. The reader reports why it left, so printing our own message is noise. I'm moving that check into one report_failed_write function that stays quiet for EPIPE, and I'm declaring it in this header so the threaded loop can share it. This only works if SIGPIPE is ignored for the duration of the write; otherwise the process is killed before errno can be read. Tests should cover three things: a closed pipe reader gives EXIT_WRITE_FAILED with no message, a pipe output receives no copied ends, and files still get the header copied back.